Several editor-component test fixtures each declare the same processor, parameter state, parameter list and control test host. The curve editor fixture is one of them. That setup should live in one shared place, so the fixtures cannot drift apart and new tests stay short.

The CurveEditor fixture declares four members itself: a TindrelProcessor, a reference to its AudioProcessorValueTreeState, a reference to the kernel's ParameterList, and a ControlTestHost. The motion, envelope and filter pad fixtures repeat the same four lines. I am moving them into a shared rig that the fixture inherits as a protected base. I prefer a base class over a member object because the existing initialisers, such as modWheel and slide built from list.getParameter and list.getEntry, can keep using `list` and `state` unqualified. A base is also constructed before any derived member, so those references are valid when the curve containers are built. As a separate base, its members are likely destroyed after the curve containers, so the containers do not outlive the parameters they point at.

The rig still needs a check that it exposes exactly these names with the same types. In the curve editor, only the fixture declaration changes, plus a short comment. The other fixtures change the same way, and the filter pad also uses a shared point helper from the rig. Existing tests should pass unchanged, which is the main evidence the refactor keeps behaviour.